When the serial port sits behind a device server that fixes the baud rate, the tool still lets the engineer pick other rates, move a transmitter to one, or send a typed BD command. That leaves the transmitter at a rate the line can never reach again. On such a port, only the fixed rate should be allowed, and the engineer should be told why anything else is refused. The rate list should show the fixed rate.

At present, the rate list, COM_ADDR_Click, CMB_ADDR_Click, ReadAllParameters and Cmd_INS_Click all act on any baud index without knowing whether the port's server fixes the rate. Choosing a port in cmbCommPort_Click saves the setting but leaves the list alone. I want one check, used at every point where the rate may change: the new fixedRateAllows on MainWindow. On a port whose rate the tool sets, it always passes. On a fixed port, only the fixed rate passes. Otherwise it shows a box naming the fixed rate and the rate wanted, and it puts the list back on the fixed rate. A typed command with no matching index is named by its own text. The companion showFixedRate selects the fixed rate after a port choice.

I considered disabling the combo box instead. I did not choose it because a typed BD command or a transmitter record found on another port would still get through. I wire CMB_BAND to activated rather than currentIndexChanged so that code setting the list does not trigger the check. Tests should pin down the box texts, a lowercase "bd2" passing at the fixed rate, and the port choice leaving no message shown.